A save can write a DataBase.xml that the next Open refuses. Either the file grows past the largest size a data base may have, or it holds more markup than Open allows. The user finds out only at the next start, when the data is already hard to reach. I want every save to write a file that opens again with every record, or to be refused before anything is replaced. In that case DataBase.xml and its .bak stay byte for byte as they were, and the error says the file would not open again once saved, and why. A Latin-1 file must also be held to the size bound as it opens. Today it can pass it, because each accented byte becomes two once read.

Open already refuses a text that is too large or denser in markup than any data base. The markup check counts openings and equal signs with ScanXmlText and tests the counts with IsWithinDataBaseMarkup against kMaxXmlOpenings and kMaxXmlEqualSigns. Save applies none of this. A record edited or added in memory can push the written text past a bound, and the file that results fails on the next Open. The save has to judge its own output by the rules Open uses.

I don't want to write the file and undo it afterwards. The promise is that DataBase.xml and DataBase.xml.bak are untouched on refusal, so the check has to run on the text before the rename and before the backup is rotated. I also don't want to limit each field when it is set, because the bounds belong to the whole file. The text can be up to 256 MiB, so the scan has to take it in pieces. The scan probably moves into its own header, XmlTextScan.h, with a scanner that is fed pieces and finished. This test file then includes that header instead of XmlDocumentCheck.h. Its own tests must show that a text cut anywhere scans as the whole does.

The edge cases I care about all come from what counts as markup. An equal sign inside a value is text. So a CycleNotes of '=' can fill the file to the last byte, reaching the byte bound without coming near the equal-sign bound. The test should assert that the value really holds more than kMaxXmlEqualSigns characters. I put characters the writer escapes, and UTF-8 of every length, into CarDesc. That way the size of the saved text, not the in-memory value, is what meets the bound. For markup, I start from a file of kMaxXmlOpenings − 64 empty elements. I open and save it, then add services until the openings the scan counts in the saved file reach the bound exactly.

For each bound, the test reaches it and saves. It then reopens the file in a fresh TXml and checks that the records are there: the value compared a megabyte at a time for bytes, and the record count and last CarDesc for markup. Then it passes the bound by one. That save must fail with "would not open again once saved" together with "it would be larger than any data base of this program" or "it would hold more markup than any data base of this program". Neither the file nor the backup may change. To compare 256 MiB files cheaply, I record each one's size and a hash digest read in 1 MiB pieces before and after.

Latin-1 needs its own case. The raw file size is checked, but the text grows when read, since each byte from 0x80 takes two in UTF-8. So the bound has to hold on its text in UTF-8, as it opens, before it grows. A file exactly at the bound opens and its garage field arrives doubled. Its save, being UTF-8 and therefore larger, is refused. A file one byte over is refused at Open with "larger than any data base". In both cases the file is unchanged and no .bak appears.

The old loop here that checked one piece past each of kMaxXmlOpenings and kMaxXmlEqualSigns goes away. The markup bound is now reached through real saves, and the counting rules are pinned by the scanner's own tests. Save's error path still needs a look, to make sure it composes both parts of the message.